Opening the editor on a meal with hundreds of items is slow and heavy, because the editor builds a full row of fields for every item at once. The read-only view of a long meal already makes only the rows in sight and adds the rest on scrolling. The editor should work the same way. It should make the rows in view and the rest as they scroll into view or as the focus reaches them, whether by Enter or by opening at an item far down. Saving must still write every item, whether or not its row was ever made.

Today the card's editor builds its rows through addRow, one per item, so a meal of 400 items means hundreds of line edits before the sheet can even show. The read-only view avoids this. It builds only the rows it needs through addViewItems and growView, and keeps a viewRest placeholder at about the height of the items not yet made. The editor needs the same idea. I will keep the items past the made rows in a laterItems list. An editRest placeholder in the editor's box holds their space, so the scroll bar stays honest. A makeRows(count) call turns pending items into rows, and placeEditRest keeps the placeholder at the end of the made rows.

The hard cases are focus and commit. nextField today is const and just walks existing rows. When Enter is pressed on the last made row, nextField has to make more rows first, so it stops being const and the next row's text field takes focus. Opening at an item far down must make rows up to that index and focus that row, but it should not make everything. addRow gains a tab flag, so a batch of rows can skip retab per row and retab once afterwards. A commit must write the made rows followed by laterItems unchanged, so an edit to row 0 leaves all 399 other items intact. Scrolling the area to its maximum again and again should make all the rows in the end.

The test should pin these points down. With a 400-item meal it checks that starting at 0 gives at most 200 fields and focuses row 0. Enter on the last made row's kcal field makes more rows and moves focus to the next row's text field. Repeated scrolling reaches all 400 rows. Editing row 0 and finishing writes exactly the original text with only that line changed. Starting at 300 makes row 300 and focuses it while leaving fewer than 400 rows made.